The analysis views can be sent to a metafile as well as drawn in the window, but nothing checks that a metafile holds the same picture. A view could lose or scramble its labels when exported, and we would only learn of it when a user pastes or prints the file. I want every analysis view, in each of its states, checked when drawn to a metafile: played back, it should carry the same texts in the same order as the view drawn directly. This should cover the standard chart as well as the other views.

Today, DrawAnalysisView takes a Canvas built from the shared state and a device. In the tests the device is a RecordingDevice, which captures each shape, and the existing tests inspect those shapes, as the selected-symbol test does with its pen, brush and box. The state has a Target field, and DrawTarget::Metafile is one of its values, so a view may draw differently when it targets a metafile. No test draws a view onto a metafile device and reads the result back, so the metafile path has no coverage.

My plan is to set the target to Metafile and draw each view twice with the same chart, folder and orbs, once on an EmfDevice sized 281 by 204 sheet units scaled by S and once on a RecordingDevice. I then wrap the finished bytes in a MetafilePicture, play it into a second RecordingDevice with PlayMetafile, and compare the texts. Texts are a sturdy thing to compare. Coordinates and pen details can fairly shift through scaling and record formats, but the words and their order should survive. I list the view/state pairs by hand, from (0,0) through (4,3), so each pair is named in a failure message.

There is one edge case. An empty text leaves no record in a metafile, so I drop empty strings from the direct side before comparing. I also assert that the direct side has at least one text, so a view that draws no text at all cannot pass trivially. The test needs the emf device and player headers. I am also clarifying the comment on AnalysisViewResult: signs are recorded exactly when the standard chart was drawn, which is when the data fields are filled again.